When the suggestions are on and I hold every bid with a hand the logic would not play, the advice box says "no proposal" twice as soon as I'm asked skat or hand. It says it once for the bidding and again for the game. The same message stacked twice looks like a bug and hides what the box should be telling me about the current step. The box should say once that there is no proposal and still say what happens now. A test should cover this with a hand that has no game at all.

When the input mode is INPUT_ANNOUNCING or INPUT_SKAT_OR_HAND and the user is the declarer, composeStatusText joins biddingAdvice, a newline and announcementSummary. When the proposal's bidLimit is 0 or below, announcementSummary returns the "Ich würde nicht spielen / Kein Vorschlag" text. The bidding advice probably carries that same notice for a player without a proposal, since that is what the user sees doubled. So the cause is the summary repeating what the advice has already said.

I could strip the notice out of biddingAdvice for these modes. But the bidding advice is also shown alone during STATE_REIZEN, where that notice is the whole point. The smaller fix is to have announcementSummary return an empty string when there is no proposal, and have composeStatusText append the newline and summary only when the summary is not empty. That avoids a dangling blank line. Other callers of announcementSummary still need a look in case one relies on the old text.

A related source of a wrong "no proposal" is resuming a saved game. replayResumedGame calls initProposal only for states strictly below STATE_SPIEL_ANSAGEN. A game resumed at the announcement therefore starts without the judgement of the dealt hand, and shows no advice where there was some before the quit. I'll widen that bound to include STATE_SPIEL_ANSAGEN and test that a scripted seat's bidLimit and game type come back after resuming in either state. For the main test I need a hopeless hand: no jacks and no long suit, with the jacks dealt to the next seat. The user holds every bid, reaches REQUEST_SKAT_OR_HAND, and I first assert bidLimit is at most 0. Then I check the no-proposal text occurs exactly once and the box still states the current step.